Walking a stock's trading days currently yields nothing when no start date is given. A run over several back days has no lower bound, so it should visit every day from the end date backwards until the caller stops. Otherwise the count of days a stock was kept comes out empty.

At present walkStockDays returns at once if either `from` or `to` is empty, or if `to` is before `from`. So a caller with only an end date never reaches the soft seek on code2 plus the descending `to` key, and `visit` is never called. Inside the loop a day before `from` also ends the walk, and a day after `to` does too. I want an empty `from` to mean "no lower bound". An empty `to` should still end the walk at once, because the seek key is built from it. The `to < from` check should only apply when `from` is set. In the loop, the `day < from` test should likewise apply only when `from` is non-empty.

I keep one function instead of adding a second, unbounded walker. The seek and the loop are the same, and `visit` returning false is already how callers stop early. The report side probably relies on this: it treats an empty PreTxDate as the case of several days and formats Percent2 as a whole number. Tests should cover these cases. An empty `from` visits every day down to the start of the stock's records, in descending order. An empty `to` visits nothing. A set `from` later than `to` visits nothing. A set `from` still stops exactly before the first earlier day. A non-date TxDate ends the walk.